Starting the simulation display (command 282) and then giving another command while it runs, such as a step (512) or a parameter list (209), should leave the display running. The ticks that follow should keep drawing values. Only commands 282, 262 and 263 should end the display. A test should pin this down.

The display-state tests already check that a tick in the simulation state posts one display message per worksheet. No test says what happens to that state when another command arrives in the middle of it. If some command dispatch path reset the state to 0 or cleared the simulation flag, the next tick would draw nothing. The switch's "Simulation aus" wording implies the display stays on until it is switched off. I want a scripted test through ScriptRunner rather than a unit test on the state field, so that the real command path is exercised. The script sends cmd 282 and expects state 7. It then sends cmd 512 and expects simulation still 1 and state still 7, and a tick afterwards must be delivered exactly once.

A second run covers a different kind of command, 209, which must also keep state 7. A final 282 must then drop simulation to 0 and state to 0, showing that the toggle still ends the display. I leave 262 and 263 to be checked separately. If this test fails, the code that handles 512 and 209 probably needs a look for where it leaves the display state.